The detection and measurement stages in this benchmark program still pass the raw document settings around, and the detector gets no settings at all. The engine calls now expect one set of measurement parameters, built once from the document's settings. The benchmark needs to follow that, so that it builds again and times Detect and Measure with the same parameters the document would use.

Today the benchmark opens an image document and records peak memory growth while it runs DetectAndMeasureROIs with doc.m_desharp and doc.mp_exif. It then computes boxes with DetectROIBoxes(image, nullptr) and registers the stages Open, DetectAndMeasure, Detect, Measure and Summary. The engine side is moving to a MeasurementParameters value: detection needs it, and so do MeasureFoundROIs and AverageROIs. That means the Detect and Measure stages as written no longer match the calls. I'll include the measurement settings header and build the parameters once with MeasurementParametersFromSettings(doc.m_desharp). That happens before the boxes are computed and outside any timed lambda, so the conversion cost doesn't end up in the Detect or Measure timings.

The same parameters object is used for the precomputed boxes, the Detect stage and the Measure stage. The boxes fed to Measure therefore come from the same parameters that Measure uses. DetectAndMeasureROIs still takes the settings directly, so it stays as it is, and so does the Summary stage. There's no test to write for a benchmark. I only need it to compile and run, and I probably need to check that the other callers of DetectROIBoxes have been updated too.